Growing a leaf's block zeroes all the extra room the C library hands back. For a large, freshly mapped block this touches every new page once when it is cleared and again when the text is written into it, which wastes time and memory traffic on texts that grow in steps. Growing should touch each byte only once. A resized leaf must still read exactly like a newly made one.

Right now leaf_regrow reallocs the block, asks malloc_usable_size for the new size and memsets everything from the old usable end to the new one. That keeps the invariant that the whole text area past the text is zero. leaf_text_resize depends on that invariant. When the text shrinks it clears the dropped bytes, and the long length word if the text falls below AUX_LIMIT. When it grows it writes nothing, because the byte after the new end is assumed to be zero already. If I simply drop the memset in leaf_regrow, a grown text can lose its terminating 0. So leaf_text_resize has to write leaf_bytes(leaf)[n] = 0 whenever n > old_n. leaf_text_fits already guarantees that room for the terminator exists. The shrink path stays as it is: the bytes a shorter text drops get cleared, so everything between the new end and the old end is zero. Clearing the gained room lazily by tracking a high-water mark would add state for no benefit. Writing one terminator is enough.

The weaker invariant has to be stated in the header comment. Zeros are guaranteed only over bytes the text has held, not out to the end of the block. The tests that scan to leaf_block_usable need new bounds. In the leaf growth test, the room past both texts gets filled with junk before resizing, so the check proves that the terminator is written and the dropped bytes are cleared. The regrow test should check zeros only over the old block's area, up to kept. The post and cray tests should bound their scans by the longest text held.